Today the renderer writes PNGs only at their nominal pixel size, so pictures meant for high-density screens or sharp documentation come out blurry or have to be upscaled. Users want a PNG with N times the pixels each way, drawn as a screen of that device-pixel ratio would draw it. The layout stays the same, and pens and fonts grow with it.

Right now writePngPicture builds a QImage of exactly width by height in Format_RGB32, fills it white and hands it to drawOn with those same dimensions. Making a bigger picture means asking for a bigger width and height, and that changes the layout: more room for ticks and labels, and thin pens. What I want is the same drawing with more pixels. So I give writePngPicture a scale argument, allocate width*scale by height*scale, and call setDevicePixelRatio(scale) on the image. drawOn keeps receiving the logical width and height, and Qt's painter multiplies every coordinate, pen and font by the ratio. That is cheaper and more faithful than scaling the painter by hand or resampling a finished image.

Values of scale below 1 are clamped to 1 with std::max. A large scale can make the allocation fail, and the existing isNull check covers that. The command-line tool needs to parse --scale and pass it through. Its summary layout should also be measured on an image with the same ratio, so the labels it reports match the PNG. Tests should check that the output's pixel dimensions are the product of size and scale, and that scale 1 gives the same result as before.